If the host resets the autoloader's data port after the bootloader is installed and writes other words to it, a later batch hand-over copies those stray words into tile memory as the bootloader header. The batch load should always place the header that stage one accepted, whatever the port holds afterwards.

In CardState::load_batch, each slot's tile gets its bootloader header by copying autoloader_words_[i] into memory starting at memory_begin, for bootloader_header.size() words. autoloader_words_ is the live data-port buffer, so whatever is in it when the hand-over runs is what lands in memory. A host write of 0 to 0x2068 followed by data at 0x2070 probably empties and refills that buffer. The load then writes garbage in place of the accepted header. I'll copy from the bootloader_header constant instead. Those are exactly the words stage one checked. I could snapshot the port at install time, but the constant already holds the same values and needs no extra state.

I'll add a Batch test. It resets the port with 0x2068, writes four 0xDEAD… words to 0x2070, and asserts that hand_over still succeeds. It should also check that tile 5 holds 0x324C425A at 0x4C000, 992 at 0x4C00C, and the expected msync word at code_base.